The example run test checks that output files exist and cover the right date range, but it never checks what the canal cell's irrigation output says. We want it to confirm that water balances each day, so that a bookkeeping mistake in the irrigation output fails the test. Sources should sum to the amount applied, the applied amount should equal what goes to the stores, and irrigation should happen on at least some days.

Today ExampleRun's RunsStartToEndWithCheckFiles reads the outputs and checks only dates and file names: the first data line is 12/25/1999 (line 1 or 2 depending on irrigation), the last is 03/05/2000, and the sorted list of files matches what we expect, including cell_canal_irrigation.csv. Nothing looks at the numbers. A bug that double-counts a source or drops a store would still pass. The citrus canal cell is meant to irrigate on dry days, so its irrigation file is a good place to check that water is conserved.

I want to parse each non-header line of that file. Header lines start with " day", so I skip them. I drop the 12-character date prefix, split the rest on commas, skip blank fields, and expect exactly 9 values. The first value is taken as the total applied. The next three (canal, external, groundwater) should sum to it, and the following four should also sum to it, within 2e-6 to allow for printed rounding. I also count days where the total is positive and require at least one. Otherwise an all-zero file would pass the balance checks without testing anything.